On displays set above 96 DPI, the header and side images on installer pages come out too small. They are drawn at one screen pixel per image pixel, so on a scaled display they shrink against the rest of the page. Elsewhere the program now scales package coordinates, sizes and fonts to the system DPI. The pane images should also appear at their intended size at the current DPI, placed and clipped the same way as before, so that page layouts look consistent on high-DPI screens.

Today DrawPaneImage checks the DIB and applies its palette. It then calls StretchDIBits at the rectangle's top-left with destination and source both set to the image's own width and absolute height, which gives a strict 1:1 copy. PaintPane reads the raw DibWidth and DibHeight from the image to compute the header or side rectangle. So both the placement and the drawing assume 96 DPI. Frames, controls and the backdrop are moving to display pixels through ToDisplay, so these panes would be the one place still at raw size.

The fix has two parts. PaintPane should run the width and height through ToDisplay before passing them to HeaderImageRect and the side-rect logic, so the rectangle matches the scaled image. DrawPaneImage should hand the DIB to the shared DrawDib helper with the scaled size, instead of making its own StretchDIBits call. DrawDib already switches to HALFTONE whenever the destination size differs from the source, and restores the old mode afterwards. It also draws top-down DIBs upright. That means I don't repeat either piece of logic here, and the pane scales with the same quality as the backdrop. The comment should say "1:1 at 96 DPI", because at 96 DPI ToDisplay returns the value unchanged and the output stays the same as now.

The negative-height handling must remain. PaintPane still takes the absolute value of the stored height before scaling. The framing code uses the given rectangle rather than the image size, so it should still line up, though probably worth a glance. A test should pin down three cases: at 96 DPI the output matches today; at 144 DPI a 100×50 image lands as 150×75 with its rectangle sized to match; and a top-down image stays upright.